Case-insensitive string comparison is written out separately in several source files. The copies differ: some fold with tolower, one with toupper, one uppercases whole strings. I want one shared definition used everywhere, so these comparisons behave the same and are maintained in one place.

The registry text code keeps its own EqualNoCase in an anonymous namespace. It checks that the sizes match and then compares each byte through std::tolower, after casting to unsigned char. The program-resource code, the paths code and the DirectMusic player each hold a near copy. The resource copy folds with toupper. The player copy builds two uppercased std::strings through its Upper helper and compares those, which allocates on every call. For ASCII these probably all give the same result. Still, four definitions can drift apart, and nothing forces them to agree. So I am moving the comparison into one shared header, settings/TextCase.h, and including it from each of the four files.

Each file then drops its local copy. I need to check that the shared function keeps the EqualNoCase name and the same (string_view, string_view) signature, so the call sites compile unchanged. I also need to check it is not declared in a way that clashes with any local copy left behind. Upper stays in the player because it is used elsewhere. The cctype and algorithm includes may now be unused in this file, but HasControlCharacter and the other code probably still need them, so I am leaving them alone. A test should pin down that strings of unequal length compare unequal, that the empty string equals the empty string, that mixed-case ASCII like "hkey_current_user" matches RootName, and that bytes above 127 compare without sign problems.